When a page name given for --index or --frame is rejected, the message always gives the same combined explanation: it must be a plain file name, the filter must not match it, and Ombral must not use it for its own files. The user cannot tell which of these rules the name broke. Each rejection should say the one actual reason, so the name can be fixed without guessing.

Right now CheckPageName tests several conditions in one combined if: an empty name, ".", "..", a name with a slash, a name the filter matches, or one of Ombral's own file names. Every one of them leads to the same long text. The scan-options test for page names has to repeat that text for "../x.html", "photo.jpg", ".." and "_xbmidx.html", even though these fail for three different reasons. I will split the condition into an ordered chain: first the structural checks, then the filter match, then the own-name check. Each branch picks a short reason, and a single Format call builds the message. The order matters. A name that breaks more than one rule is reported under the first rule it breaks, so something like "../x.html" gets the plain-name reason even though other rules might also apply. Writing a separate Format call in each branch would copy the wording prefix three times, so I prefer one shared format with a reason slot.

The test table in this file needs new expected strings. "../x.html" and ".." get the plain-file-name reason, "photo.jpg" gets "the filter matches it", and "_xbmidx.html" gets "Ombral uses that name for its own files". The invalid-characters row stays as it is. The dialog tests probably expect the same wording for pic.jpg and _xbmidx.html, so those need to be checked to confirm they match.